Several statements in the export tests wrap awkwardly over two to four lines: the one-colour 3MF row, the loop that adds a row per slicer name, and the loop that collects the dialog's colour list from `summarizeSolid`. Related test helpers elsewhere have the same problem. The wrapping makes the tables and loops harder to scan and compare. I want each of these statements to fit on one line, or a clean few, while the tests keep checking exactly what they check now: the same rows, commands, options and expected results.

The row table passes a label, a command line, an export function, the expected solid options and, for some rows, a slicer and input file. The one-colour 3MF row goes over the formatter's column limit, so it splits, and its label "3MF of one colour" is longer than it needs to be. Renaming it to "3MF, one group" lets the row fit on one line. This label is probably the QTest data tag, so anyone who runs that row by name has to use the new label. The command and options do not change. In the `kSlicerNames` loop, the local `slicer` appears four times in one `push_back` and spreads it over three lines. It also sits close to the `Slicer` enum and the `--slicer` flag. Calling it `name` is clearer, and the call fits in two lines. The values pushed stay the same: the label, the `-o <name>.3mf --colours 4 --slicer <name>` command, `Slicer(i)` with four colour groups, the name again, and "part.chs".

In the colour-list loop, spelling out `const ColourGroup &` forces the range-for header to wrap. `const auto &` makes the element type obvious enough from `summarizeSolid(...).groups`. The loop body still builds `colours` from each group's swatch. I prefer shortening names and types to turning off the formatter around these blocks, because suppression comments would make the file noisier than the wrapping does.

Other test files get the same treatment. There, a temporary is pulled into a named local, and a long sum is split into a partial `found`, so lines stop wrapping without changing their logic. A test should pin down only that the suite behaves as before: the same number of rows, each passing, and the one-colour 3MF row reachable under its new label.